The text command's line splitting for markup lives privately in the command-line tool, so nothing else can turn raw markup bytes into lines the same way. Other code that builds documents from markup needs identical splitting: CR LF, CR or LF end a line, and a final line break adds no line. It should also be able to give the text wait base directly instead of always reading it from the engine.

Today RunText reads the input, converts it to CP932 if needed, and passes a static SplitLines helper's result to TKwWord::BuildFromMarkup. SplitLines treats CR LF, lone CR and LF each as one line end, pushes empty lines between consecutive breaks, and drops only an empty trailing piece, so a final break adds no line. Since that helper is file-local, any other caller building from markup would have to copy it, and the copies would drift. I'll move it into the text markup area as a shared routine (SplitMarkupLines, declared in markup_writer.h), keep its behaviour exactly, and have RunText call it. Separately, BuildFromMarkup fetches the text delay from the engine or falls back to kDefaultTextDelay. I'm adding an overload that takes text_delay explicitly, with the old one delegating to it, so callers without an engine can still choose the wait base.

Tests should pin the splitting rules: "a\r\nb" gives two lines, "a\r\rb" gives three with an empty middle, and a trailing "\n" adds no line. Also check that the one-argument BuildFromMarkup still uses the engine's delay.